The acquisition window has no link to the Curvalis analysis program. The "Curvalis" send button and the "Enregistre configuration" / "Charge configuration" items of the file menu are hidden, and sending data to Curvalis does nothing. Starting a second copy of the program opens another window. Opening a .rs2 file from the desktop does not reach the running copy. Users need to send data to Curvalis, save and reload their set-ups, and have a second launch bring the running window forward instead.

Right now the toolbar builder hides CurSaveBtn along with BuretteBtn. A comment there says sending comes with the link. The file menu hides SauveConfigItem, ChargeConfigItem and the separator after them. sendDataToCurvalis is an empty stub, and main reads no argument. So I need a link object in the window, a way to read and write configurations, and a way for the window to come forward on request. In this header I declare TFormDDE and give the window a FormDDE member built from the service name. I add CurSaveBtnClick, which shows the page dialog in its transfer form and then sends. I add LitConfig, SauveConfig and their two menu handlers, plus prendFocus for the link's "FOCUS" order and for a second launch.

The service name and the launcher path go into MainWindowServices rather than being worked out inside the window. main already knows the executable path and the program folder. Keeping the window free of those lookups keeps tests simple. Both fields default to empty, so existing aggregate initialisations still compile. Empty means no link, and no file type is registered at close. FormClose registers the association only when both fields are set, and only after the user has agreed to quit.

For LitConfig the extension is forced to ".rs2", and three outcomes need separate handling. A missing file changes nothing. An unreadable file leaves the state at eaNone with no message. A good file restarts the acquisition. SauveConfig shows any write failure. A second launch passes its first argument to the running copy. That copy calls prendFocus and puts the argument on the clipboard. The window test should now expect CurSaveBtn to be visible but disabled before any data exists. The config handlers' behaviour on missing and bad files also deserves tests.